When a caller gives up on a reply partway through and closes the serial port, the unread bytes stay queued on the line. The next program or call that opens the same port reads those stale bytes as the start of its own answer. For the base unit's serial query, this can leave the unit looking absent until it is unplugged. Reopening a port should start with nothing from an earlier opener waiting to be read, so the first bytes anyone reads answer their own request. A new request should still get its own echo back.

The port tests talk to a loopback line that echoes what is sent. The handle returned by Open is the descriptor, so a test can ask FIONREAD how many bytes are queued. The flush test already does this with an inline loop that polls for up to 2000 ms until five bytes of "stale" have arrived. It then checks that FlushComm with selector 0 empties the input, that selector 1 succeeds, and that 2 and -1 are rejected. Nothing covers what happens across a close and reopen. Today OpenLine returns the descriptor without touching the input queue, so whatever an earlier opener left unread is handed to the next one.

The fix belongs where the line is opened. On POSIX that means a TCIFLUSH right after setup succeeds, and on Windows a PurgeComm with PURGE_RXCLEAR. Every opener then starts clean, whatever library call it uses. The serial query path in LinkLibrary still needs its own receive flush before it writes the query frame, because a port can stay open across callers and an open-time flush won't help then. That extra flush shifts the recorded flush sequence in the link API test: it gains a leading 0 ahead of the caller's two clears and the one before the send.

For the test, I'll pull the polling loop out into a helper that returns the queued count, or -1 if the ioctl fails, so both tests can use it. The flush test then asserts the helper returns 5. The new test sends "left over" and waits until all nine bytes are queued, so the stale data is really sitting on the line. It then closes the handle and clears opened_ so teardown doesn't close it twice. After reopening, a ReadComm should return 0 bytes. Finally, a fresh "new" echo should still come back whole within 2000 ms, which shows the flush at open doesn't eat data that arrives after it.